In the Compare With window, a frequency the radio cannot use shows the "( ! )" mark. A screen reader reads that mark as punctuation, so its meaning is lost. Each marked frequency in a difference line should be read aloud with the same words that grid cells already use.

SpokenText::Cell already swaps the mark for kIllegalSpoken, but it works on a single cell. A compare line such as "Memory 104 Frequency: 147.000000( ! ) -> 146.000000" can hold the mark at the end, in the middle, or twice. So I want a line-level reader. It scans for ChannelCellText::kIllegalMark and replaces each one with ", " plus kIllegalSpoken. It adds a trailing comma only when more text follows, so a mark at the end leaves no stray comma. A line with no mark reads back unchanged. I keep the shown text as it is and put the spoken form beside it, rather than changing what is displayed.

CompareCommand builds the spoken list alongside the lines. frmCompare takes it as an extra parameter and sets Qt::AccessibleTextRole only where the spoken text differs from the line. That leaves the empty-result placeholder alone. Tests should cover four cases: a line without a mark, a mark mid-line, a mark at the end, and two marks in one line.